When a Mastering Analyze has finished capturing and the stems are still being summed, switching to another tab currently cancels the request. Nothing is sent and the user gets no answer. The wanted behaviour is that the request still goes out once the sum is ready, built from the Mastering conversation, with the answer filed there. The test helper that predicts the expected request body also has to handle the case where the panel is showing another view.

Today expectedMasteringRequest builds the expected request from the panel's live state. It gives a HeadlessChatPanel the session's current messages and gives the ReportBuilder the session's builder state. It then clears the verdict and full-mix callbacks so the recorder only captures the body. That works only while the panel is still on Mastering. Once the user has moved to Full Mix, Stems or the spectrum window, getMessages() returns the other view's conversation, and the builder state carries that view's mode and channel. The prediction would be wrong.

I'll add a fromAnotherView flag that defaults to false, so existing callers are unaffected. When the flag is set, the messages come from the stored Mastering conversation in getConversations() under the key { mastering, -1 }. The state is forced to mode mastering and selectedChannel -1, as on a return to that view. I also reset firstAnalyzeMessageIndex to -1, because the index recorded for the shown view probably doesn't apply to the stored Mastering messages. I'm doing this in the helper rather than switching the panel back to Mastering, because switching back would change the very state the test checks. The mix-job test then needs to compare the sent body against this prediction after leaving the view, and also in the case where the user comes back before the sum finishes.